The port listing prints the strings a serial adapter reports about itself (description, manufacturer), along with device paths and COM bindings, exactly as they are. If any of these contains a newline or other control character, it can break the layout or add a line that looks like a real entry, for example a fake "COM 3" binding. Every value should stay on its own line, with control characters shown in a visible form rather than acted on.

FormatPortList builds its text by putting raw values into line templates: port.device, port.byId, the joined description/manufacturer/USB-id "about" string, and binding.device in the COM section. A description containing "\nCOM 3  /dev/forged" therefore makes a line of its own that reads like a real binding. Checking each field before it is printed is not practical, and dropping the odd characters would hide what the adapter actually reported. I plan to escape control characters at the point each value goes into the text, using the EscapeControlCharacters helper from line/linemessages.h, so a newline shows up as a literal backslash-n. I escape the joined "about" string once rather than each part. The USB id part is produced by formatting numbers and cannot contain control characters, so escaping it is harmless. The `why` text in the COM lines comes from our own templates and stays as it is. The command-line path printed in main's transcript error probably needs the same treatment.

The test should give the adapter a description with an embedded newline and give one binding device a newline, then check the total line count. With one adapter that count is four lines for the adapter, a blank, the heading and four COM ports. It should also check that the escaped text appears intact, for example "FT232R\\nCOM 3  /dev/forged, FTDI" and "/dev/ttyS3\\nCOM 5".